Several XML document tests repeat the same few lines of lookup logic. Each one finds a child by name and reports the child's "n" attribute, "?" when the child has none, or an empty string when nothing is found. The parameterized start-index test and three local-name tests each write this out inline, and the three local-name tests do it in identical lambdas. I want this logic written once and shared, with every test's expectations left exactly as they are. That way a later change to how these tests read results happens in one place instead of four.

Right now four tests each do the same thing. XmlDocumentNodeByName.SearchesFromTheStartIndex calls GetNodeByName on the document node with the case's name, start and localName. It then turns the result into a String with a ternary: the node's "n" attribute, with "?" as the default, or an empty String when the lookup returns null. LocalNamesBeyondAscii, LocalNamesLookedUpOneAfterAnother and LocalNameLookupsSeeChanges each define a lambda `n` that does the same thing with start fixed at 0 and localName true. Those three lambdas match word for word, and the parameterized test differs only in passing the start and flag through.

I'll add one free function, NumberOfChild, taking the parent node, the name, the start index and the localName flag, with the same return rule. I'm putting it just after the XmlDocumentNodeByName fixture class, before the first test that uses it, so every later test can see it. It has to stay a free function, not a fixture member, because the three local-name tests are plain TEST cases outside the fixture. I'm giving it a short comment explaining the three possible results, since "?" versus "" is easy to confuse. A test that expects "" means "not found", not "found without an n".

I'm keeping the `n` lambdas in the three local-name tests as one-liners that call NumberOfChild(r, name, 0, true), rather than writing the call out at each EXPECT_EQ. The assertions read much better as n(u"x"), and there are many of them. Keeping the lambda also keeps the fixed start and flag in one place per test. In SearchesFromTheStartIndex I'll call the helper straight inside EXPECT_EQ. The streamed failure message stays the same: the name as UTF-8, the start, and the flag.

One detail matters for LocalNameLookupsSeeChanges. The lambda captures r by reference, and the helper takes the parent by const reference and calls GetNodeByName on it each time it runs. So a lookup made after doc->GetDocumentNode()->Add(u"c") still sees the new child. Nothing is cached between calls, which is exactly what that test exists to check. GetNodeByName is called through a const IXMLNodePtr reference, which only needs the smart pointer to be const, not the node it points to. That should compile as long as the pointer type behaves like the usual intrusive or shared pointer. This is probably fine, but it's worth confirming with a build.

The edge cases are the same as before. A found node without an "n" attribute still yields "?", and a failed lookup still yields an empty String. The ASCII and non-ASCII local names, and the start-index rows, go through the same GetNodeByName call with the same arguments. I'm not touching the kNodeByName table or the TNodeByNameCase struct.

No new test is needed. This only restructures test code, and the point is that every existing expectation still holds with no edits: the row cases with their start indices and qualified or unqualified names, the non-ASCII and emoji local names with their prefix non-matches, the lookups done one after another, and the lookup done after a mutation. If they all still pass unchanged, the helper is a faithful replacement for the inline code.